The machine window's number edits each carry their own hard-coded limits (6000 for calibration, 255 for flush times and timeout), separate from the limits the core applies to the same fields. The edits should take their limits from the core's single per-control rule. That way the typed range and the stored field cannot drift apart.

Right now TMachineForm declares kCalibrationHighest and kSecondsHighest in its header. SettingEdit takes a highest argument and attaches a WholeNumberValidator(0, highest) to each edit it builds. So the machine window holds its own copy of the bounds, while the core config probably holds the real field sizes elsewhere. The trigger form has the same kind of duplication. I'm replacing the per-form validators with one validator that asks the core's NumberEditRule for its control. After BuildWindow, one call hands every named edit its rule. SettingEdit then only creates and wires the edit. I don't pass a rule into SettingEdit, because the edits are already findable by object name and the rule table is keyed by controlName.

While I'm in FillControls, I'll swap the manual filling_ true/false for a scope guard. Then an early return can't leave filling_ stuck. I still need to check that every name in kMachineNumberEdits matches an edit's objectName exactly, and that the rule covers an empty edit. A test should walk kMachineNumberEdits and check two things: that highest with leading zeros is Acceptable and that highest+1 is Invalid. The trigger form gets a test that checks only that a value beyond each rule is Invalid.